Multi-frame (cine) playback does not work in the viewports. Frames produced by a viewport's play control never reach its picture, so the image stays frozen. Pausing only flips an internal flag and the playback keeps running. Starting playback from the form does nothing. The frame counter label and the cine slider never follow the playing frame.

What I want: play and pause should act on the active viewport's cine, but only when it has a source file that still exists on disk. Playback should loop. Each arriving frame should appear in its viewport at native bit depth, using that viewport's stored window/level. The counter (1-based) and slider should track the current frame. The first frame after loading a cine into the first viewport should be fitted to the viewport. Without this, cine studies cannot be reviewed at all.

Today the cine side of the form is mostly stubs. Pause_Cine only clears cine_playing and never touches a play control. There is no routine that starts playback. The four CineNTrackingPositionChanged handlers are empty, so whatever the play controls decode is thrown away. The viewport keeps the picture it had at load time, and Label14 and VrTrackBar1 never move.

I look up the play control with viewport_cine(image_forms.active_image) for both pause and run. I act only when it has a SourceFile that is non-empty and exists according to QFileInfo::exists. A cine whose file has gone away, or one that was never given a file, should make both calls do nothing rather than drive a control with no data behind it.

Run_Cine sets PlayCount to 0 before Run. I take that to mean endless looping, but that reading still needs a check against the play control. After starting, it writes CurrentFramePosition()+1 into Label14 and sets cine_playing. Pause_Cine does the same label update after Pause, so the counter shows where playback stopped. It clears cine_playing in every case, as it does now.

The main work sits in one routine, Cine_Frame_Arrived(k), and the four tracking handlers pass it their viewport index. Duplicating that logic four times would be worse. The routine does the following:
- It grabs the frame with GrabFrame(200); the 200 is probably a timeout in milliseconds.
- It switches the image control's auto-repaint off, calls SetBitmap, and reapplies window/level if ImageBitDepth is between 9 and 16 inclusive. That step reuses Apply_Window_Level with the stored ww, wl, rescale intercept and slope for index k. It passes store=false, because a frame change must not rewrite the saved WW/WL text, and repaint=false.
- It then restores the earlier auto-repaint value.

The RepaintHold guard that does this save and restore elsewhere lives in an anonymous namespace in the display-adjustments file, so here I save and restore by hand.

If no frame comes back, I still refresh the counter and slider from CurrentFramePosition and repaint. I set the slider value under a QSignalBlocker. VrTrackBar1Change is empty now, but it will surely seek once implemented, and a programmatic update must not feed back into the player.

For the first viewport only, while cine_loaded is set, I switch to smFit before the repaint and then clear cine_loaded. The first frame of a freshly loaded cine is fitted, and later frames keep whatever zoom the user chooses. I still need to confirm that the loaders in the viewing code set cine_loaded when a cine goes into viewport 0. The header needs declarations for Run_Cine and Cine_Frame_Arrived. Whatever wires the play and pause buttons probably needs to call Run_Cine, and that still needs a look.

Tests should cover these cases:
- Pause and run with an empty or missing source file change no play state.
- After a pause, Label14 shows the position plus one.
- A 12-bit frame arriving in a viewport gets that viewport's stored window, and its WW/WL text stays unchanged.
- The slider's value follows the frame without firing its change handler.
- Auto-repaint ends in the state it started in.
- Fit mode is applied only on the first frame for viewport 0 after a load, and not on later frames or other viewports.